The view tests carry clutter that makes them harder to read and keep up. Every matrix comparison passes the same exact tolerance by hand, and the identity check needs its own file-level identity table. One test pins down when the projection copies its coefficients out of the view matrix, which is an internal ordering detail rather than behaviour a caller relies on. I want the matrix checks to state only what they care about, that internal-detail test gone, and the suite to stay just as strict about the rotations, standard views and out-of-range loads it already covers.

Today the view tests call ExpectMatrixNear with an explicit trailing 0 everywhere: the rotation table, the recall of standard view 3, and the out-of-range store/load check. That last one also compares against kIdentity, a constant defined only for that one call. Passing zero each time is noise, since every comparison here is meant to be exact. The natural fix is for the helper to treat exact comparison as its default and identity as its default wanted matrix. Then the calls shrink to the matrix and its expected value, or just the matrix when identity is meant, and kIdentity can go. The helper probably lives in the shared fixture, so I still need to check its definition and give it those defaults there rather than adding a second overload in this file.

The test ProjectionsReadTheMatrixOnlyAfterItsCoefficientsAreCopied sets two matrix entries by hand, projects, calls UpdateViewCoefficients, and projects again. It asserts that the first result still uses the old coefficients. That fixes a caching order in place, not an outcome a user sees. The public paths such as LoadView and RotateView presumably refresh the coefficients themselves, and the rotation test already projects after RotateView. So I drop this test instead of rewriting it. Before I do, I should make sure nothing else depends on poking ViewMatrix directly.

The same pass touches the neighbouring test files. The cursor tests had their own Snapshot and a LitColumns free function. The cursor file still calls Snapshot after losing its own copy, so a shared Snapshot probably has to sit in a fixture these tests inherit. LitColumns gives way to LitCount, which also needs a look in that fixture. The hidden-cursor test folds into the draw-twice test, and the grid-coverage check folds into the grid-points test and now counts lit pixels, 39 × 29, instead of columns. In the store-render file, the text test can reuse a Snapshot helper and SetUp instead of repeating the kernel setup by hand.

What the remaining assertions must pin down is unchanged: each rotation gives exactly the wanted matrix, recalling view 3 changes only the matrix and leaves scale and centre alone, and out-of-range LoadView calls leave the scale at 3 and the matrix at the identity. The default tolerance has to be exact, or these checks quietly get weaker.